Tests locate built libraries, helper programs and test data through build-directory and source-directory paths that are fixed at compile time. If the build tree is moved, or tests run from somewhere else, those lookups break. Tests should find these paths at run time instead.

The Quirel export test calls dlopen on ORV_BIN_DIR "/libquirel.so" with RTLD_NOLOAD to check that the library is already mapped, then looks up exports by name. ORV_BIN_DIR is a compile-time macro, so the binary only works where it was built. The same pattern appears across many test files: dlopen of libplatwin.so, libmorvane.so and others, helper executables run with popen or fork, copy_file of the studara binary, and ORV_SOURCE_DIR for resource_sample.xml. I want one shared runtime lookup in testing/test_paths.h, through orvtest::binDir() and orvtest::sourceDir(), rather than fixing each file separately.

Because binDir() returns a std::string, plain literal concatenation no longer works. Here I build the path with + "/libquirel.so" and pass .c_str() to dlopen. The temporary string lives until the full expression ends, so the pointer is valid for the call. RTLD_NOLOAD still needs the path to match the name the library was loaded under, and that needs a check once binDir() resolves it at run time. The test itself should still pin down that the handle is non-null and that the exports resolve.